The pack validator checks NPC shop files only for a valid shop kind, weapons (-1) or energy items (-3), and for a non-empty goods list. It never checks whether each good names an item that actually exists in the item pack. A shop can therefore sell a weapon or energy item number past the end of the pack and still pass validation. When the item pack is readable, validation should report every such good: which good it is, the item number it names, and how many items of that kind the pack holds.

Today TalkChecker knows only the set of map numbers and the problem sink. Its shop check stops after flagging a bad kind and an empty goods list, because nothing tells it the size of the item pack. The validator does read the pack elsewhere: when packOk holds, it already calls checkNames with pack.weapons.size() and pack.energy.size(). So the information exists but is not passed to the NPC checker. I could have the talk checker load the item pack itself, but that means reading and decoding the same file twice. It is simpler to pass a small struct with a known flag and the two counts through checkNpcContent. The validator fills it in the packOk branch, and when the pack is unreadable the flag stays false and the goods check is skipped. That avoids piling false complaints on top of the pack error that is already reported.

The goods loop compares size_t(goods[i]) against the pack count with >=. A negative entry becomes a huge unsigned value, so it gets reported too. A shop whose kind is neither -1 nor -3 gets its bad-kind report and is then checked against the energy count, because the code only tests for weapons. The call site needs the new argument, and the header needs the struct. The test should build a tree with a town shop, write an item pack holding one energy item, and pin the exact message "good 1 is energy item 1, but the item pack holds 1 energy items" as the only shop problem. That shows index 0 passes and index 1 fails.